All application sources sit flat under one app/ folder, and the prompt abstraction that the test double depends on lives inside the app layer. The app code should be grouped into feature subfolders, and the prompt service should be moved out of app so it can be reused. The shared app-test fixture has to keep compiling and keep answering dialogs against the new locations.

The AppHome fixture includes app/app_context.h, app/data_sheet.h and app/prompter.h. It holds a plm::app::ScriptedPrompter that is installed for each test through plm::app::ScopedPrompter. The reorganisation moves app_context under app/shell and data_sheet under app/data_sheet. The prompter interface goes to ui/prompter.h in namespace plm::ui. The scripted test double no longer belongs in production code, so it moves to common/gui/scripted_prompter.h as plm::test::ScriptedPrompter. I only rewrite the includes and the two member types. I leave the fixture's behaviour alone. Keeping forwarding headers in the old app/ paths would be the other option, but it would leave two names for one thing, so I update the users directly.

Other test files and the benchmark use the same pair of types. They need the same edit, as do the using-aliases that point at plm::app::ScriptedPrompter. One test file also switches from plm::app::setLaunchHook to the ui namespace. The order of the members still matters. The prompts member must be declared before the scoped member, because scoped takes a reference to prompts when it is built. No new test is needed. The existing suite, once it compiles and passes unchanged, shows that scripted answers still reach dialogs such as the CSV overwrite question.